Today direct I/O is all or nothing. Passing `-o direct_io` makes libfuse bypass the page cache for every file in the mount. We want a start-up option, `-direct_io_regexp=RE`, that turns on direct I/O only for files whose path matches a regular expression. The rest of the tree keeps normal caching. A pattern that does not compile should stop start-up with a clear message rather than being silently ignored.

Start-up parses options through `option_table` into `startup_options`. It checks a rule file or opens a control socket, then mounts. Nothing can choose direct I/O per file, so a user who needs it for a few paths, probably to see every read and write reach us, has to pay for it everywhere with `-o direct_io`. The fix has two parts. The filesystem code keeps a compiled pattern, and `fs_open` and `fs_create` set `fi->direct_io` when the path matches. Start-up only needs to accept the string and hand it over through `fs_direct_io_for`. That function returns false and fills a reason when compilation fails. I compile it before mounting so a bad pattern exits with status 1 and the args freed, the same way the control-socket error path ends. Leaving compilation for the first open would hide the mistake.

The option uses `%s` in `option_table`, like `-check-rules` and `-control`. I take ownership of it with `take_text`. The usage text has to list the new line. A second file carries the same usage string, probably a test that compares the help output, and it must change in step. Tests should cover three things. A matching path gets direct I/O and a non-matching one does not. A bad pattern prints the "does not compile" message and exits 1. Leaving the option out changes nothing.